Several test files find the bundled sample logs by reading the ZELKAM_SAMPLE_LOGS compile-time macro directly, each in its own way. The folder should be found through one shared test helper instead, so every sample-based test locates the samples consistently and changing where they live means touching one place.

Today the token-table test in this file walks std::filesystem::directory_iterator(ZELKAM_SAMPLE_LOGS) to collect every sample line. The replay seek tests, the all-days search test and the log generator test also pass that macro straight to loadFolder, expectSeekMatchesPlay or readFolder, or store it in a std::string. Each test depends on the build defining the macro and on how it expands. I want one accessor, test::sampleLogs(), declared in tests/support/sample_logs.h, that every one of these tests calls. It is probably a thin wrapper over the macro for now, but it gives a single place to resolve or check the path later. That is better than re-spelling the macro everywhere.

In this file the change is to include the header and iterate test::sampleLogs(). The helper has to return something that converts to a filesystem path and to std::string, because the callers use it both ways. The build still needs a look to confirm the helper's source is compiled into every test target that uses it. The behaviour of each test stays the same: it should still read the same folder, and the line counts and comparisons should not change.